The FTP window asks for the password on every connect and never keeps it. The `ftp` command line also needs a `--password-file` for every protected site. Users want the window to offer to remember a site's password in the desktop keyring, never in a settings file. They also want the command line to log in with that kept password when no password file is given, so that scripting a known site needs no secret on disk.

Today ParseUrl fills site->password only from `--password-file`, reading its first line and dropping a trailing '\r'. With no file, the password stays whatever the URL gave, so a site the window knows still fails to log in. The window and the cli must agree on how the entry is named. For that, ftp::KeyringKey(site) gives "ftp:user@host:port", and I will call it here instead of building the string a second time. I look the key up only when no password file was given and a user is set. An anonymous or userless site has no meaningful key, and an explicit file must always win. KeyringPassword returns an optional, and I overwrite the password only when an entry exists. Otherwise the earlier behaviour stays, including any password from the URL.

The `--password-file` help text should say what happens without the file. The cli keyring helper needs its header included. A test should store a password through the dialog with remember ticked and check it never reaches skyharbor.ini. Then `ftp list` should succeed with no password file. After unticking remember and saving, the same list should be refused for the user name or password.